When the Velmora service stops and a new instance starts right away, the new RPC server can find the endpoints still open. It takes them for a running server's and runs with no RPC server. A stop should free the endpoints for the next service, while shutdown alone still only refuses calls.

Today RpcServerShutdown always returns 0 and leaves the endpoints open, refusing calls. A later RpcServerStartup on the same object takes them up again, which is what a restart within the process wants. The trouble is the service stop. The old object may still exist, because its process may not have ended, when the next service starts. That service then finds a socket that still answers, treats it as a live server's, and goes on without its own RPC server. I don't want shutdown to close the endpoints, because that would break the reuse it is there for. So I add a separate CloseEndpoints on CVelmoraRpcServer for the service stop to call after shutdown. It reads m_server under m_mutex, releases the lock, and forwards the call to the inner CRpcServer if one exists. It is a no-op when startup never ran.

The service's stop path still needs a look, to wire in the call after shutdown. For the test, I start the server, shut it down, and close the endpoints while the old object still stands. A second server must then start and return 0, the entry must read "ncalrpc:Velmora", and a client's RpcServerTest must reach the new server.